Logger files can be viewed and printed, but their measurements cannot be exported as a table that a spreadsheet opens. A CSV export is wanted, run from the command line alongside the print-file conversion. It should hold every logger in the file: the one logger of a single-logger file, or each logger of a multiple-logger file, in file order and with all of its rows. Lines should be read as fully as the print conversion reads them. The existing view must keep its current limits, and it must still refuse multiple-logger files.

Today `ReadLoggerFile` is the only reader of a logger's header and rows, and it is built around the view. It reads at most `kMaxLines` (202) pieces of `kPieceChars` (149) characters and returns `err::kMultiloggerFile` as soon as it sees a multiple-logger device line. It collects rows after the line containing `kColumnTitlesStart`, and stops at the plan's channel count or at `kMaxLoggerGridRows`. Every one of those limits is wrong for an export, which needs whole lines, no row cap and all loggers of a multiple-logger file.

I don't want to copy the row-collecting loop, so I'll move its per-line logic into a small class, `LoggerBlock`. It takes one line at a time, appends a `MeasurementGridRow` once the column titles have been seen, and reports `Full` when the count equals a positive `WholeNumber(channelPlanNumber)` or a given maximum. The old check compared `shown` directly against `WholeNumber`. Requiring `expected > 0` changes nothing in practice, because the count is always at least one there. As before, a row that fills the block is not scanned for header keys, and every other line is. The view then builds one block with `kMaxLoggerGridRows`, keeps its 202-line and 149-character limits, and keeps the multiple-logger refusal. The old `break` becomes `!block.Full()` in the loop condition.

One behavioural difference is that the view's `contents` is now assigned only on success, from `TakeContents`. Before, a failed read left a half-filled header in the caller's struct. I should check that no caller of `ReadLoggerFile` relies on that, though it seems unlikely.

The new `ReadEveryLogger` uses `kNoRowLimit` and reads pieces of 299 characters, chosen to match what the print conversion takes. It ends a logger in two cases: when its block is full, or when a device line arrives after its rows have started. That second case covers a logger that holds fewer rows than its channel plan. Splitting on every device line from the start would be wrong. The container's own "MULTIPLE LOGGER FILE" line is also a device line, and a logger's own device line comes before its column titles. So a block closes only once its rows have been reached, and a block that never reached column titles is dropped. An empty result gives `err::kUnableToOpenFile`, which matches the -65 stated in the header. The container's leading lines probably land in the first logger's header before its own device line overwrites the shared keys. Trailing lines after a full logger likewise land in the next block. I should confirm that `ReadHeaderValues` overwrites rather than keeps the first value it finds.

Beyond this file, the header gets the declaration and its comment. The CSV export module uses the new reader, and the command-line runner exposes the export and the print file. The printing code in the logger window no longer needs `print_file.h` in the same way, which should be checked.

Tests should pin down several things. The view still rejects multiple-logger files, still caps rows at `kMaxLoggerGridRows`, and still fails without column titles. A multiple-logger file yields its loggers in order. A logger cut short by the next device line keeps only its own rows. A logger with `CHANNEL NUMBER` of zero or missing keeps rows until the next device line or the end of the file. A line between 149 and 299 characters survives whole in the export. A file with no column titles returns the open error.